The device-ID entries on the main window need their typing rules to hold. Once a person deletes the "x" of a hexadecimal ID with Backspace, the entry should be decimal again: no hexadecimal letters and no more than five digits. An entry that takes hexadecimal IDs should turn "X" into "x" and drop other letters. An ID set by the program, as the configuration file does, may be longer than a person could type. It must stay whole, typing must not lengthen it, and Backspace must still shorten it.

The ID entries filter keys as they are typed, and the filter's choice depends on what is already in the entry. A "0x" prefix means hexadecimal, and anything else means decimal, limited to five digits. The risky key is Backspace. If the filter decides on the mode only when a character arrives, or does not count Backspace as a key it handles, it can keep acting on the old hexadecimal state after the "x" is gone. Then "a" and a sixth digit get through. The check has to look at the text as it is at the moment of each key, so that typing "0x", then two Backspaces, then "a123456" ends as "12345". For edtIDQK11 I also want "0X1aFg23" to end as "0x1aF2": the capital X becomes lower case, the "g" is dropped, and the trailing "3" is refused, probably because the length limit is reached.

The second concern is text the program sets itself. edtID can hold "0x001234" from the configuration file, which is longer than anyone could type into it. A length limit applied to the whole text would cut that value down or lock the entry. What I want is that a new character is refused when the result would be too long, while a deletion always goes through. So typing "5" leaves "0x001234" as it is, and Backspace gives "0x00123".

I check all of this through real key events in a data-driven test on the opened main form. Each row puts the start text in place with setText, gives the entry focus, moves the cursor to the end, types with QTest::keyClicks, where "\b" is Backspace, and compares the resulting text. Whatever filter code needs fixing still needs a look against these rows.